Editing commands on the data grid window are selected by passing a string name to the function that runs them. A misspelled name compiles without complaint, is caught only at run time, and silently returns false. CopyRec is also special-cased outside the lookup table. I want the set of editing commands (insert or delete item or record, copy, paste, hide items, show all, undo, redo, and the Delete key's cell clearing) to be a fixed, compiler-checked set. A typo should fail the build, every command should be dispatched in one place, and the window tests should use that same typed form.

Today RunEditCommand takes a const std::string& and walks a static array of name/function pairs. UndoEdit and RedoEdit are wrapped in lambdas because their signatures don't fit the function-pointer type directly. CopyRec isn't in the table at all. It's recognised by a separate `name != "CopyRec"` check and run after the commit and the selection hand-off, because it takes only App and Ui and no view. An unknown name returns false before any commit happens. So the "false for an unknown name" contract exists only because the input is an arbitrary string.

The root cause is stringly-typed dispatch. The menus are moving the same way: mdiMain now keys actions_, menus_ and toolButtons_ by talo::MenuId instead of QString names. Keeping edit commands as strings would leave one more place where a name has to match exactly by convention. I'll introduce an enum class EditCommand in the header, covering InsItem, DelItem, InsRec, DelRec, CopyRec, PasteRec, ItemHidden, AllItemDisp, UndoEdit, RedoEdit and ClearCells, and RunEditCommand will take it by value. A switch over an enum class gets warnings for missing cases, which the pointer table never gave. It also lets CopyRec sit alongside the others instead of being the odd one out, and the UndoEdit/RedoEdit lambda shims go away.

One alternative is to keep the table and index it by enum. It would still need the CopyRec special case and the wrappers, so a plain switch is simpler and reads as the full list. Another option would be to reuse MenuId directly. But ClearCells comes from the Delete key, not a menu entry, and UndoEdit/RedoEdit are their own paths, so a separate enum fits better. The attach code can map MenuId to EditCommand in a small constexpr table. I'll put that inside a WindowHost subclass, which also owns the clipboard connection so it has a QObject to parent to.

Behaviour to preserve: the commit still happens first, and a refused value still returns true so the editor keeps its text. TakeSelection still runs before the command. The WindowCommandView is now constructed before the switch even for CopyRec, which ignores it. That should be harmless, but it's worth a quick look that constructing it has no side effects. The return value can no longer be false, since every enumerator is handled. The doc comment should say "true when the command was taken" rather than describe unknown names. The header also no longer needs <string>.

Other callers pass names today: the Delete key's "ClearCells", the menu and toolbar triggers, and anything else calling RunEditCommand with a literal. They all need to move to the enum, and the compiler will find them. In the window test, the Run helper changes to take talo::EditCommand, and each QVERIFY(Run("…")) becomes the matching enumerator.

The existing tests already exercise the important flows. These are: deleting a selected record range after the Yes answer, copying and pasting whole records and single item columns, inserting an item and checking the shifted "3)身長" heading, hiding and re-showing columns, undo/redo restoring rows and the window title, pasting external clipboard text, and InsRec while an editor is open keeping the editor. They should keep passing unchanged apart from the argument type. That confirms CopyRec still copies once it moves into the switch, and that commit-before-command ordering holds. I don't see a need for a new unknown-name test, since that case can no longer be expressed.